The push payload parsing is tested by two separate table-driven tests over the same function: one for payloads that are accepted and one for payloads refused for having the wrong shape. Anyone reading them has to compare two tables to see the whole contract. The accepted table also has a row that checks nothing the others miss, and it builds its expected content field by field at length. I want a single table that states, payload by payload, what `pushRequestFromPayload` yields or why it refuses, with the same coverage and less noise.

Today there are two tests. The first goes through payloads that `pushRequestFromPayload` accepts. For each one it checks the request identifier, whether `mutableContent` is set, the text in `notMutableReason`, and the content JSON. That JSON is an object of empty defaults, built key by key, with `userInfo` set to the payload and then updated with the row's fields. The second test goes through malformed payloads, asserts that the result is not ok, and hands the error to `expectRefusal` with the expected phrase. Both tests call the same function with the same identifier "req" and the same per-row trace, so splitting them only doubles the machinery.

I will merge them into one table. A row's `fields` column already says what differs from the defaults, and a null there reads naturally as "there is no content, the payload is refused". The second string column then does two jobs. For accepted rows it is the reason the extension does not run, or null when it does. For refused rows it is the phrase the error must contain. I will rename it to `says` and give both columns comments. I could have added a third column or an enum to mark refusals, but that makes every row longer to state something the null `fields` already states.

The loop branches at the top. When `fields` is null it asserts failure, checks the refusal, and continues. Otherwise the existing checks run, with `mutableContent` compared against `says == nullptr` and `EXPECT_STREQ` against `says`. `EXPECT_STREQ` treats two nulls as equal, so rows where the extension runs still pass. I parse `payload` once before the branch, so the refusal rows no longer parse inline. The `[1]` row goes through `json::parse` fine as an array, and the function is what refuses it.

I will write the expected defaults as one JSON literal instead of an initializer list, since it reads like the content it describes. `userInfo` cannot live in the literal because it is the row's payload, so I assign it afterwards, before `update` applies the row's fields. Key order does not matter, because the comparison is between parsed JSON objects.

The row with `mutable-content` 0 goes. It yields the body "Hi" and "mutable-content is not 1", which is exactly what the row with 2 already pins down. The rows without the key probably cover the absent case too. Each remaining row should show something distinct. The row with the boolean `true` stays as a refusal, because it marks the boundary between a flag that is merely not 1 (accepted, and the extension skipped) and one of the wrong type (refused outright). Keeping it next to the value-2 row in one table makes that contrast visible. The critical-sound row and the `{}` row for a payload without `aps` stay as they are.

The test name should say both halves of what it now covers: content comes from `aps`, and wrong shapes are refused with the reason. `expectRefusal` stays as the helper for the refusal check, and nothing outside this file should depend on the old test names. Together the rows must still pin down every field taken from `aps`, every reason the extension is skipped, and every refusal message that the second test checked before.